In the playlist settings, a screen reader can't tell users what a cell is. The table has no accessible name. When the reader moves from cell to cell, it says nothing useful, because each cell holds only a combo box. Blind users need to hear which column and which playlist line they are on. The places table has the same problem.

Right now SettingsPlaylist builds each row by putting a combo box from makeCombo into every column with setCellWidget, and it gives the row a numbered vertical header item. No QTableWidgetItem exists under those widgets. A screen reader walks the table's cells, not the embedded combo boxes, so each cell comes out empty or as a plain position. The table itself is also nameless. My plan is to set an accessible name on m_table and, inside the buildRow loop, create an item for every cell. Each item gets Qt::AccessibleTextRole made from the horizontal header's text plus the one-based line number. I could put the description on the combo box instead, but the reader doesn't land there when it traverses the table. Putting it on the cell gives it the right context.

The item's flags are only enabled and selectable. Leaving out editable keeps a double-click from opening an item editor over the combo. The text is built with tr, so it can be translated. The code reads horizontalHeaderItem(column), so the header items must already exist for every column by the time buildRow runs. I still need to check that. I also need to check that selection and the shift-button logic still behave correctly now that the cells contain items. The places table gets the same treatment, labelled from its header tooltips. A test should check that every cell in a built row has an item whose accessible text names its column and the correct line.